Table names and other text that arrive through discovery are cleaned for the screen by their own routine, separate from the one that cleans the game's in-play messages from peers. Two copies of the same rules can drift apart: a fix to one (a missed reordering character, a truncation bug) would leave the other behind, so a lobby listing could show text that chat would never show. Discovery text should be cleaned exactly as the game's own messages are, from one shared set of rules, with the documented behaviour unchanged.

Today shownText walks the raw bytes with a local decodeOne, which yields one code point at a time and substitutes U+FFFD for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate or a value past U+10FFFF, always consuming at least one byte. Each code point that hidesOrMovesText flags (C0 controls, DEL and C1, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates) becomes a space. The result is re-encoded with appendUtf8 and appended only while the total stays within maxBytes, so it stops cleanly at a character boundary.

That is the same job the net layer does for text from peers in play, and I would rather this module not own a second UTF-8 decoder, encoder and blocklist. The cleaning in net::peerText is probably the one that gets reviewed and extended, so discovery should simply call it. I'm making shownText a one-line forward to net::peerText(raw, maxBytes), including net/message.h, and deleting decodeOne, appendUtf8, hidesOrMovesText and kReplacement from the anonymous namespace. With the helpers gone I can drop <cstdint>; <algorithm> and <cctype> stay for lower and whatever else here still uses them, which I should confirm when I build.

I considered the reverse, moving this file's helpers into a shared place and having net call them, but discovery depending on net's message cleaning is the lighter direction: it reuses what the game already trusts and keeps the public shape of shownText unchanged, so its callers need no edits. Before relying on it I still need to read net::peerText closely and check that it covers every case the local code did, in particular the exact control ranges, U+061C and the isolate range, the treatment of overlong and surrogate sequences, and that truncation never splits a multi-byte character and never exceeds maxBytes. If anything differs, the fix belongs in peerText, not here.

The header comment for shownText should say it cleans text as the game's own messages are, naming net::peerText, while keeping the list of rules so readers of this module still know what to expect. I should also check that the discovery target links against the net code; if it didn't before, the build setup needs that dependency.

Tests should pin the documented contract through shownText: an invalid lead byte and a cut-off sequence each become U+FFFD and the following byte is still read; a tab, DEL, a C1 control, U+2028 and a right-to-left override each become a space; ordinary multi-byte text passes through unchanged; and with a maxBytes that falls inside a multi-byte character, the output stops before that character and its length is at most maxBytes. A maxBytes of zero should give an empty string. A further check that shownText and net::peerText agree on a mixed input would catch any future divergence.